Every codec reader and helper currently takes the reading context `TextIn` by value, so each nested read copies the whole struct. The struct carries a scanner reference, a road and a sink. The copying happens on every value in the hot read path. Readers should share the caller's context instead, with their behaviour left unchanged.

`TextIn` holds a scanner, reached through `in.sc`, plus `road`, `sink` and a `viewing()` check. It is passed by value everywhere. That includes `Enum::read` and `ItemEnum::read` in this header, `detail::read_enum`, `view_at`, `record_unknown_field`, `no_surplus_elements`, the scalar `Codec` reads, and the `RecordCodec` chain. The `RecordCodec` chain is the worst case, because `read_text_field` is `always_inline` and recurses per member. The readers use `in.sc` directly or through a reference they bind, and they read `road` and `sink` without reassigning them. So none of them appears to need its own copy, and a const reference should work. Writing through `in.sink` and calling into the scanner probably still works through `const TextIn&`, but I still need to check that `sink` and `sc` are pointer or reference members and not values.

The signature change has to be applied everywhere at once. That covers each declaration with its definition, `KeptCodec`'s no-op read, `read_variant_text_with`'s requires-check, and the contract comment at the top of the codec header. Otherwise overloads or the `requires` probe could stop matching. Existing read tests on every road should pass as they are. It is worth adding a compile-time check that every codec's `read` accepts a `const TextIn&`.